Every bridge test opens with the same two lines: it builds a BridgeScene and binds a reference to its bridge. That copy-paste grows with each new test. I want the tests to get a default scene and its bridge without repeating that setup in each body.

Right now the header declares BridgeScene, which owns a FakeView and a std::unique_ptr<CBusMDL> bridge. Each TEST body starts with "BridgeScene s; CBusMDL& b = *s.bridge;". A gtest fixture is the usual fix. I'll put a class deriving from ::testing::Test in this shared header, holding a BridgeScene member s and a CBusMDL& b bound to *s.bridge. Members are initialised in declaration order, so s must be declared before b for the reference to be valid. I'm keeping BridgeScene itself, because tests that need other sizes or several scenes can still construct it directly.

The header then has to include gtest/gtest.h. In each test file, suite names such as BridgeModel, BridgeCore and BridgePick become aliases of the fixture, so the existing test names and output stay the same. Each TEST becomes TEST_F and drops the two setup lines. The behaviour of the tests must not change, and each test still gets its own fresh scene.